The construction of the command dispatcher in startChannels, and similar spots elsewhere, do not follow the project's automatic formatter style. Bring these statements into line with the formatter so that routine formatting runs produce no noise and review diffs stay focused on real behaviour changes.

In TformMain::startChannels the CommandDispatcher is built with its first two arguments, the opening of the logging lambda, and the trailing `this` packed around a multi-line lambda body. That layout is not what the formatter emits. I want the arguments moved below the opening parenthesis, with the first two sharing a line, the lambda kept intact and the final `this` on its own line, so a formatter pass leaves the code untouched. The lambda still checks `log_` before calling AddToLog, and the argument order stays the same. This is whitespace only, so behaviour does not change.

The same cleanup applies in the dispatcher's runNow. There the ternary passed to `log_` is re-wrapped, and the namespace-closing comment spacing changes to a single space. Other files probably need the same pass. No new test is needed; the existing build and behaviour checks should pass unchanged.